When the session ends by a signal, such as a logout or shutdown, the main window should close just as it does when the user closes it. Everything saved gets committed and the close is logged. Nothing should be asked, since nobody is there to answer. Unsaved input is dropped. A normal close by the user should still offer to save unsaved input.

Right now closeEvent in TForm1 has no guard check. It disconnects the database, which commits what is pending, logs the close unless m_ending is set, and accepts the event. I want user closes to offer saving unsaved input, as leaving a page does, so closeEvent will ask the navigation's page guards whether it may close. For a signal-driven close that question must be skipped, because a prompt would hang with nobody to answer it. So I am adding a public closeUnattended slot. It sets an m_unattended flag, calls close(), and emits programEnded. The emit matters because a modal dialog or message box may be open, and ending the program has to leave it too. main connects that slot to the shutdown-signal source.

The teardown moves into a private shutDown() that runs once, using an m_shutDown flag. The same window can be closed more than once, once by the signal and again as the application quits, and I don't want a second disconnect or a second log line. m_ending still skips the guard check and the log message, as it already did for the log. Tests should pin down four things. An unattended close never prompts. It commits and logs exactly once. A user close whose guard refuses keeps the window open. endProgram followed by a close doesn't log.